Some test and source files don't match the project's formatting style. Lines run past the column limit, template specialisations sit on one line, and braced lists are wrapped by hand. Reformat them so the formatter runs clean and real changes aren't buried in layout churn.

In this test of variant number conversion, the expectBadVariantCast call that checks a wide string "-7" converting to unsigned long runs past the column limit. The formatter wants the lambda on its own continuation line. Nothing about what the test checks should change. The same pass touches other files. It re-sorts the using-declarations, bin-packs or one-per-lines braced initializer lists, breaks `template <>` onto its own line, and joins short function bodies and declarations that fit.

This is layout only. I keep every expression, literal and expected value exactly as it is, so the only source is the formatter's output and not hand edits. An empty local struct body also gets split across lines, which is legal and means the same thing. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins down that behaviour is untouched.